The network-reachability handler in the WebSocket manager decides whether to reopen or close the panel connection by converting the socket state to a display string and then comparing those strings. This is fragile, and the log line reports that string as if it were meaningful. I want the decision made directly on the socket's state, with the same behaviour as today. Reopening should happen when the connection is closed or closing, and closing should happen only when it is open.

Right now `reachabilityChanged` maps `m_webSocket->state()` through the `stateName` helper into "closed", "connecting", "open", "closing" or "other". It then compares those strings against `QLatin1String` literals. When there is no socket it uses "closed". On a reachable status it calls `reconnect()` if the string is "closed" or "closing" and `m_reconnectTimer` is not active. On `NotReachable` it closes with `CloseCodeGoingAway` if the string is "open". The string layer adds nothing, and a typo in a literal would silently break a branch.

I'll hold the `QAbstractSocket::SocketState` itself and default to `UnconnectedState` when `m_webSocket` is null. The reconnect condition becomes Unconnected or Closing, expressed as a named `ended` boolean with a comment saying it means neither open nor on its way there. The close condition becomes `ConnectedState`. These are exactly the states that produced "closed", "closing" and "open" before. HostLookup and Connecting still do nothing, as do any other states. Once nothing uses `stateName`, I'll delete it from the anonymous namespace. The info log no longer interpolates the state name, because a raw enum would print poorly and the name was the only reason to keep the string. It is probably worth checking that nothing else in the file still calls `stateName`.

Tests should pin down the behaviour. Reachable with no socket or an unconnected socket should reconnect. Reachable while the reconnect timer is running should not. Reachable while connecting should not reconnect. NotReachable while connected should close and set `m_closeRequested`. NotReachable in any other state should do nothing, and nothing should happen at all when `m_opened` is false.